The Grasslands stage feels too light at every skill level: there aren't enough enemies. It should be rebalanced with more enemies at each skill setting, still scaling up with skill and still adding the extra timed challenge on extreme. The stage test should check the new counts.

The test CompiledStages.GrasslandsGrowsHarderWithTheSkill loads data/grasslands1 at each skill level and checks the enemy count and minutes per skill. Today it expects 8 enemies on easy, 12 on normal, and 14 on both hard and extreme, with 6 minutes only on extreme. The stage data probably gets more enemies per skill band, so these expectations have to follow: 9, 14, 17 and 17, with minutes still 0, 0, 0 and 6.

I am adjusting the expected numbers in the existing case table instead of rewriting the test, because the structure still pins down what matters. Counts should not go down as skill rises, hard and extreme should share an enemy count and differ only in the time limit, and every load should return no errors with the name "Grasslands". The data file itself still needs a look to confirm that the spawn entries for each skill flag add up to these totals.